When a save to disk fails, the engine only says "Error Writing File: <path>". Users cannot tell whether the folder is missing, the disk is full, the target is a read-only file or a folder, or the process lacks permission. The failure message should carry the actual reason, both for object saves and for system settings. Callers that do not care about the reason should keep working unchanged. Object-recording saves should also report a failure, once, with its reason.

Today the safe writer reports everything as a bare bool. Open, Write and Commit set or return failure, and MayReplace folds "is a folder", "not a regular file", "read-only" and "access denied" into one false. The errno that explains the failure is dropped at the point it happens, so callers like ObjectFile::Save and Engine::SaveSystemSettings can only print the path. The fix has to capture the cause where it arises, before a later call overwrites errno.

I'll give the writer a stored error string with a getter that stays empty until something fails. A private FailWith takes a step description and an errno and turns them into readable text through the system category. A public Fail lets the caller's own writing, which goes through the temporary path, mark the commit as failed with its own reason. Only the first reason is kept. A later close or cleanup failure would otherwise replace the real cause with a less useful one.

WriteFileSafely and WriteDiskFileSafely get an optional std::string* reason defaulting to nullptr. That keeps every existing call site compiling and avoids reshaping the SafeWrite result. The implementation needs a few pieces: WhyNotReplaceable replaces MayReplace, missing-folder and not-a-folder cases get their own wording, and a zero-byte write counts as ENOSPC. Tests should check that a missing folder, a read-only target and a folder target each produce their own message. They should also check that the target is left untouched, that the error is empty after a successful write, and that the first reason given stands.